A robot is judged to be on a line only when it stays within a lateral tolerance of that line. That tolerance looks too tight: robots a little over 4 ft to the side are charged instead of credited. The tolerance should be widened so that a robot just under 6 ft beside the line still passes and one just over 6 ft does not. The vertical limit for a robot above a line on the ground should still charge a robot 7 ft up. Flight-point chains should keep ignoring height.

Today the PassCreditsOrCharges cases pin the lateral threshold between 3.9 and 4.1 ft: 3.9 ft credits (1, -1) and 4.1 ft charges (-1, 2). The height case puts the robot 6 ft above a ground line and expects a charge. The jump case at 6 ft up expects a credit, because for flight points only the distance across the ground counts. I am widening the lateral threshold so that it sits between 5.9 and 6.1 ft. The tolerance check itself is probably in another file, and I still need to find it and update the constant there. If the height check shares that limit, or lies near it, the 6 ft height case would stop charging. So I raise that case to 7 ft, which is clearly over any 6 ft limit, and keep its meaning: height above a ground line still charges.

For the jump cases I also use 7 ft of height. The pure-height jump case must still credit, and the lateral jump case at 6.1 ft must still charge. Together they show that height is ignored and that the new horizontal limit applies to flight points too. I also reword the comment. Flight points do not have to lie on the ground, only below the flight, so "below" fits better. The other cases (speed 43, skipped entry, gap) do not change. The tests need to bracket the new limit closely on both sides.